The statistics figures (solution frequency, duration, expected epochs, fix counts and their percentages) are worked out only inside the text statistics report, at the moment it writes its file. The HTML report keeps its own second copy of the per-epoch statistics. A JSON statistics output and the batch's summary rows now need the same figures. Copying the arithmetic a third time would let the outputs drift apart on edge cases such as a week rollover or a missing receiver frequency. All outputs should read one set of figures, and the text report should stay exactly as it is today.

Today the text report does everything itself. It gathers the epoch figures into its own `data_` through `add_position` and `add_tracked_satellites`. It keeps `title_`, `rate_override_`, `rate_hz_` and `heading_offset_deg_` copied out of the options. At `finish` it calls `derived(run)`, which runs `SolutionFrequency` and `Derive` from its anonymous namespace. The printing helpers then take a mix of `STATS_Data`, `STATS_Derived`, `RunSummary`, `ReceiverInfo` and a loose heading offset. The HTML report separately builds its own statistics member from the options and feeds it every epoch. So the same accumulation runs twice, and the finishing arithmetic lives in a file nobody else can reach.

The public `derived(run)` looks like the obvious way to share this: let other outputs call it. That still ties every consumer to a `StatisticsReport` instance that has seen all the epochs, and it does nothing about the duplicate accumulation in the HTML report. Instead, the gathering should be its own `EpochSink` that the conversion owns and hands to every report. The finishing should become one free function. It takes the accumulated data, the `RunSummary` and the `Options`, and returns a single record holding the run's identity, the byte counts, the receiver, the message table and the derived values. The text report then only prints that record, and the JSON report and batch rows can print the same one. Because the record already carries the receiver and the data, `PutVolume`, `PutReceiver` and `PutTime` can each take just the record.

The arithmetic has to move unchanged, and it has sharp edges. `LeadingDecimal` skips leading blanks, drops a leading plus sign, and parses with `from_chars`, so the result does not depend on the process locale. A frequency that is not finite or not greater than zero counts as absent, and the code falls back to 10 Hz with the "(default)" label. A manual rate wins over everything and is labelled "(manual)". The time-of-week span adds `GTM_WEEK_MS` when the last TOW is below the first. Messages before the first valid TOW extend the duration only when the span and the frequency are positive. The expected epoch count rounds `hz * (duration + 1/hz)` and saturates through `ToEpochCount`. `no_fix` clamps to zero when fixes outnumber expected epochs, and the percentage is zero without expected epochs. `PutModeSection` currently sums all fixes and RTK fixes inline. Those sums belong with the shared figures too, so the batch rows get the same counts.

The frequency label should become an enum in the record, turned back into text only when printing. That keeps the JSON output free to express the source without parsing "(manual)". The text report must still print exactly "(manual)", an empty string or "(default)".

Other code has to follow. The header loses `STATS_Derived` and gains the accumulator and the record type. `StatisticsReport` gets a second constructor that reads a shared accumulator and does not count its epochs again, while still owning one when used alone. `figures()` reads through that pointer. The HTML report takes the shared accumulator in its constructor and stops counting epochs itself. Any caller of the old `derived(run)` needs to be found and moved to the new function.

Tests should check that the text report comes out byte for byte identical for the same input. They should cover the frequency source cases: a manual rate, a receiver text like " 20Hz", an empty, zero, negative or non-finite value, and the default. They should cover a TOW rollover across the week, messages before the first valid TOW, and more fixes than expected epochs. They should also check that a report built on a shared accumulator does not double the counts when it also receives the epochs.